In the search list, each cell's shaped text is kept only for the exact column width it was made at. Column widths now follow each keystroke's rows, so a name that fits its cell whole gets shaped again whenever its column changes width, even though the shape would be the same. A text that fit whole should be drawn as it was at any width it still fits. A text that was cut short should be cut again at a new width. In every case the cell must look exactly as it would in a freshly opened list.

Today `Shaped` looks a text up in its font's hash and reuses the entry only when the stored width equals the width asked for. Otherwise it elides with `ElideMiddle`, prepares a new `QStaticText` and stores it with that width. That was fine while a text was drawn at one width for as long as the list was open. Now the columns follow each keystroke's rows, so widths move all the time and texts that were never cut are shaped again for nothing. The existing test only checks cut texts: one draws at 330 and 120 on a 400-pixel view, compares against a fresh delegate and goes back to 330.

I'll store, with each shape, whether the elided string equals the original. A whole text can be reused for any width greater than or equal to the width it was shaped at. It can't be reused below that width, because it may not fit there. A cut text is reused only at its exact width. I'll make this a small struct in the header in place of the pair. I could key the cache on text and width together, but that keeps many copies of each text as widths drift and grows the hash toward `kCachedMost` faster. The flag keeps one entry per text and still matches a fresh shape.

The test should step one kept delegate through these widths: whole at 560, whole in a narrower cell at 480, cut at 330, cut shorter at 120, then whole again at 560. At each step it compares the image with a fresh delegate's. The view has to be wider than before so that 560 shows the whole name, and I'll build the view anew for each draw. Finally, a whole image and a cut image must each differ from a draw at 330, which shows the widths really changed what was drawn.